The record window's "utility plug-in" command does nothing today. It is listed in the command table but is not wired to any plug-in runner. Users want it to run a utility plug-in on the record being edited and then show whatever fields the plug-in changed, so that plug-ins can actually edit records.

The command table lists kCmdUtilityPlugin as unavailable, tagged "utility plug-in host", so RunCommand returns 0 for it. RecordWindowHost has no callback for running a plug-in on the record, and QibRecord has no handler for it either. The record window never sees plug-in environments or frame handles. So I am adding a runUtilityPlugin std::function to the host, in the same style as pasteRecordFromClipboard. The factory fills it by building a PluginEnvironment and calling RunUtilityPlugin. That keeps the window testable and decoupled.

QibRecord gains RunUtility(). It passes editBuffer(), and only when the result is above 0 does it mark all fields changed, refresh the field texts and repaint, just as PasteRecord does. A host without plug-ins must make the command return 0. It must also be disabled when the record is read-only. A test should pin down three things: no refresh on a result of 0 or less, changed set to kAllFieldsChanged on a positive result, and the command disabled when there is no callback.